When an archive is damaged, a packed aggregate of an enumeration type can hold an element position that the enumeration does not have. Turning such an element back into a literal, for sharing, copying or printing, currently builds an enumeration literal at that position, and that ends the run instead of only spoiling the one value. The wanted outcome is that the bad element becomes a literal that prints as nothing, while the rest of the design still loads and prints. Archive refusals here should also go through the project's common path, and the character-literal test should not be duplicated between files.

Packed aggregates keep their values in a store and make literals on demand. This happens in two places: the `SharedLiterals` tables, whose `Make` builds `new Literal(elementType, value)`, and `CSAggString::NewLiteral`, which builds `new Literal(elementType, this->GetAt(i))`. For the `CSEnumLit` instantiation, both hand the raw position straight to the literal's constructor. If the position comes from a damaged archive and is at or past the enumeration's size, that constructor has no literal to point at, and the run ends there. Nothing between the store and the constructor compares the position with `GetSize()`.

I want a single construction point that both paths use. I'll write a small template, `NewValueLiteral`, whose general form builds the literal as before. Its specialisation for `CSEnumLit` with an `int` value looks up the `CSEnumType` through `GetBaseType()`. If the type is missing, is not an enumeration, or the value is at or above the size, it returns a `CSEnumLit` built with a null symbol, which prints as nothing. I prefer this to having `Serialize` reject the whole store. A bad position is a local defect, and the printing code already treats a literal without a symbol as empty.

Because the specialisation matches only an `int` value, `NewLiteral` in the enum case casts `GetAt(i)` to `int` explicitly under `if constexpr`. The shared table's `Make` forwards its own `Value`, so the enum table probably uses `int` as well; I still need to confirm that, or the check is silently skipped there. The construction point returns `CSExpr *`, so the tables can no longer hold `unique_ptr<Literal>`. They will hold `unique_ptr<CSExpr>`, and `Get` will return `CSExpr *`. `SharedLiteral` already returns `CSExpr *`, so its callers should be unaffected, but anything else that calls `Get` needs a look. The guard only tests the upper bound, so I will check whether a negative position can reach it at all.

Two smaller cleanups belong with this. `CharacterOf`, which recognises a name of the form `'x'`, lives in this file's anonymous namespace, and a near copy taking `CSEnumLiteral *` lives in the folding code. I'll move it out of the namespace as `ExpressionsCharacterOf`, declare it in `ExpressionsInternal.h`, and have `PrintStringVhdl` and the folding code's `StringResult` both use it. The rule for character literals then exists in one place.

The archive checks in `Serialize` and `ReadFirstSchema` currently throw `CArchiveException(genericException)` themselves: for an unknown kind, stray high bits, a stored OTHERS flag that disagrees with the elements, OTHERS not in last place, or an item that is not a `CSAggregateItem`. I'll route each of these through `ExpressionsRefuse()` from the same header. The aggregate element file does the same for its count and identity checks, so refusals are raised uniformly. Which conditions are refused does not change.

Tests should pin down several things. A packed enumeration aggregate whose store holds a position equal to the enumeration's size, and one well beyond it, should survive both `NewLiteral` and the shared path and print empty for that element. In-range neighbours should still print their names, and for character types they should still print as a string with doubled quotes. Reading an archive with a bad kind or a misplaced OTHERS should still raise an archive exception. The existing string-folding tests should pass unchanged with the shared character helper.